Each look at the measured programs, every 250 ms, reads the whole system process list to refresh processor time, I/O and peak working set. That reading is most of a look's cost, about 1 ms of processor time with 50 programs under Wine, and it skews the very measurement being made. These figures only grow, so they do not need refreshing that often. A cut (Exit, Skip, session end) also freezes the figures of the last look instead of current ones. The figures should be read less often, yet still be current whenever a span ends, a program ends, or a cut happens.

Right now `Look` calls `FList.Read()` once per look, as long as some span is still running. It then calls `ReadFigures` for every running program. For a program whose process has signalled, it also calls `GetProcessTimes` inline, because the list no longer holds an ended process. The window check uses a separate `ProgramWindows()` call. `Cut` reads nothing at all: it marks each running span ended, clamps `Span` and marks figures partial. So whatever the last look saw is what gets reported, even though the program may have run up to 250 ms longer.

I want to read the costs only about once a second. I'll keep the last look that read them in an optional `FCostsReadAt`, and add a constant `MeasureCostMs` of 1000 next to `MeasureLookMs`. A look is "costs due" when nothing has been read yet or when `now - *FCostsReadAt >= MeasureCostMs`. Each program also gets an `over` flag, meaning it has ended or `age >= FSpanMs`. That flag forces a reading for that program, because its figures freeze right after. The list itself is read lazily, at most once per look, and only when some program actually needs it. I could have throttled the whole look instead. But windows must still be timed at the 250 ms granularity, and span ends must still be noticed promptly, so only the costly part gets the slower period.

The `GetProcessTimes` fallback for ended programs moves into `ReadFigures`, under a new `ended` parameter. That way `Look` and `Cut` share it. In `Cut`, I read the list once when any span is still running, then call `ReadFigures` for each one, with `ended` taken from a zero-timeout wait on the handle. The cut's figures are then those of the cut moment. Partial marking stays as it is, because the program may still be running.

Some edge cases. `FCostsReadAt` is updated whenever costs are due, even if every program turns out to be ended; that early return happens before, so it doesn't matter. A look whose only reading comes from an `over` program does not reset the timer. That is fine, since other programs can age by at most a second. A program that ends between readings on a system that cannot give times from an ended process (Wine) loses at most a second of growth. I'll document that trade-off at the constant. Since `now` is unsigned, `now - *FCostsReadAt` wraps naturally across tick rollover. The header comments for `Look`, `Cut` and `ReadFigures` need rewording to match.

For tests, the existing count test should now run looks from 250 to 1250 ms and expect exactly two list reads: one at the first look and one a second later. A new table test should set figures, look at 4.5 s, grow every figure, and then end the span in three ways: span over at 5 s, program ended at 4.75 s, and a cut at 4.75 s. In each case the grown Cpu, Io and Memory must show up, and only the cut marks them partial. The "program ends" case needs `GetProcessTimes` in the test model to return the modelled user and kernel times. That means adding a `ModelledTimes` helper on the kernel side, so ended processes report their times the way Windows does.